The gridded Cartesian spline fit is meant to run on clouds of any size without rescaling. Today, where a grid value counts as sitting on an interior knot depends on the cloud's units, so the same grid fitted at another scale can be assigned different spans. It should give the same result at every scale.

In DirectionWalk::Basis, the walk moves past an interior knot when the knot lies below x, or when x is within an absolute 1e-5 of it. That tolerance was tuned for data of unit size. The caller is about to stop rescaling gridded fits to unit size: FitCartisianSpline will run the gridded least squares on the cloud itself whenever GriddedFit holds. For large coordinates the absolute 1e-5 is negligible, and for tiny ones it covers whole spans. So I make it relative to the domain. The domain length is h times (m + 1), since h is the span width and there are m interior knots, so m + 1 spans. The tolerance becomes 1e-5 times that length, which is the old value exactly when the domain has unit length.

Nothing else in the walk changes: the clamp of t and the wrap branch stay as they are. A test should fit one grid both at unit size and scaled by a large and a small factor, with grid values landing on knots, and check that the scaled surfaces match.